The resize, rotate and kernel filters each repeat the same switch that picks a 1-, 3- or 4-channel instantiation of their pixel loop. This duplication is easy to get out of step when a layout changes. I want one shared dispatch that every transform uses, with no change in behaviour or speed.

In ResizePicture, the band callback switches on channels. Case 1 calls ResizeBand<1>, case 3 calls ResizeBand<3>, and everything else falls to ResizeBand<4>. ApplyKernelPicture and RotatePictureFreely carry the same three-way switch. The loops are templated on channel count so each pixel layout gets its own compiled copy. That makes the switch necessary, but copying it into every transform is noise.

I'll add a helper in the transform-support header that maps the runtime int to a std::integral_constant and calls a generic lambda with it. A generic lambda is better than a table of function pointers, because each call site needs different arguments. The lambda's parameter converts to a constant expression, so ResizeBand<c> still instantiates per layout. The fallthrough must stay exactly the same: anything other than 1 or 3 goes to 4. Rotate also needs c == 1 to pick greyFill. In passing I'll remove IndexAt, which these transforms do not use; I still need to check nothing else depends on it. Tests should confirm that grey, RGB and RGBA resizes give the same output as before.